Words a user cuts out of a highlight are lost when the project is saved and reopened, because the project file has no place for them. The file should keep those cut words so they come back on reopen. Projects that have no cut words must still be written byte for byte the same as today, so older files and round-trips stay stable.

Today readEdits reads only the highlight edits and the caption corrections. writeProjectDocument builds a const json holding "highlights" and "captions" under "edits", and nothing else. ProjectEdits now carries deletedWords, a sorted list of start and end times, and the reader and writer have to carry it through. I'll key each word by its times only, as captions are. That is what editsThatFit and withDeletedWords match on, so a re-analysis can drop deletions whose words have moved. On reading, the optional "deleted_words" key becomes an array of objects, and each start and end is checked with timeWithin against limits.captions, so a bad value like a string fails the read.

For writing, I'd rather not always emit an empty array, because that would change the bytes of every existing project. So out loses its const, and the key goes in only when the list is non-empty, with each time passed through finite like the other times. A test should check three things: a project with no deletions has no "deleted_words" text, a document with deletions reads back equal and rewrites to identical bytes, and a non-numeric end is rejected.